Prefix tests on strings are written several different ways across the launcher. This file carries its own private helper that walks characters. Other files compare a Left(n) slice against a literal, and the n in those calls is sometimes counted by hand (4, 9, 19) and sometimes taken from sizeof. That makes it easy for a count and its literal to drift apart, and each check reads differently. The string class should answer "does this begin with these bytes" itself, and every caller should ask it the same way. Behaviour must stay exactly as it is today.

This file defines a free StartsWith(const String&, const char*) that walks the prefix one character at a time. It returns false once the index reaches text.Length() or a character differs. It is used in SharingSetByUser for the sharing and AOT options, in FindMadeCache and AddFastStartOptions to match cache file names, and in CacheName to spot the class path and module path options. Other files get the same answer through Left(n) == literal. Some use hand-counted lengths, such as Left(19) for "-Dsun.java.command=" and Left(9) for "--module=", and some use sizeof key - 1. A miscounted n would quietly change which options match, and nothing ties the number to its literal.

I am putting the test on String as a const member. It takes the strlen of the prefix, checks that this is no longer than Length(), and then memcmps the leading bytes. That is cheaper than building a Left() copy, and it keeps the length next to the literal. I am not promoting the local helper to a shared free function, because a member reads better at the call sites and sits beside operator== and EqualsNoCase. Both this file's helper and the new member compare bytes exactly and treat an empty prefix as a match. Left(n) == literal should give the same result unless n was miscounted. Once the member exists, the local helper is deleted.

Edge cases to cover: an empty prefix matches anything, including an empty string. A text shorter than the prefix fails without reading past its end. Case is not folded, so "-XSS4m" does not start with "-Xss". The UTF-8 BOM check in IniText::Load passes high bytes, and memcmp compares them as bytes. The "-Dsun.java.command=" literal appears in two places, so it should become one shared named constant. That is probably declared in a common header; I still need to check where. The callers that still use Mid(sizeof key - 1) or Mid(4) keep their own offsets, so those have to continue to match their literals.

A table test should pin down these cases: an exact match, a text shorter than the prefix, a match that occurs only in the middle, both empty, an empty prefix against non-empty text, non-empty prefix against empty text, and a case difference.